The `at` helper in the promotion-week test builds its local time field by field across several lines. The fields are easy to misread, and nothing says which month and year they stand for. I want it shorter and plainly commented as local time in December 2009, with no change to what the test checks.

Today `at` zero-initialises a `tm`, then assigns year 109, month 11, the day, hour, minute and second, and sets `tm_isdst` to -1 so that `mktime` decides DST in each zone. That is two long lines of comma-chained assignments for one instant. I want to fill the same values in a single brace initialiser in struct order: seconds, minutes, hours, day, month, year, then zeros for `tm_wday` and `tm_yday` (which `mktime` ignores), -1 for `tm_isdst`, and 0 and nullptr for `tm_gmtoff` and `tm_zone`. A short comment will name the month and year.

The risk is that positional order and those last two members are not part of standard C. I need to check that every platform this test builds on lays out `tm` this way, or the braces will not compile or will land values in the wrong fields. `tm_isdst` must stay -1, so that `mktime` still decides DST in each zone. The loop over UTC, America/Los_Angeles and Pacific/Kiritimati and the expected strings stay as they are, so passing in all three zones shows the helper still returns the same instants.